The editor's confirmation popups (overwriting a material, saving a prefab) each hand-build the same "OK"/"Cancel" row. Any tweak to size, focus or closing has to be repeated in each copy, and the copies can drift apart. They should share one behaviour so every confirmation looks and acts the same.

ShowSaveMaterialPopup today draws an "OK" button 120 wide. When it is clicked, it calls SaveMaterial and closes the popup. It then sets default focus on that OK item, puts a "Cancel" button beside it on the same line, and that button only closes. ShowSavePrefabPopup repeats this row exactly, with SaveInstanceAsPrefab in place of SaveMaterial. I'll move the row into a shared inspector helper that draws both buttons, closes the popup on either, and returns true only for OK. Each caller then reads as "if confirmed, do the action."

A helper that takes the action as a callback is the other option. A bool return reads more simply and keeps the order the same: the action runs in the frame of the click, before EndPopup. I need to keep SetItemDefaultFocus right after OK so focus stays on OK. Closing happens after both buttons are drawn and before the save rather than straight after it, but it is still the same frame. A test should pin down three things: OK saves and closes, Cancel closes without saving, and focus defaults to OK.